The report command names the instrument from the identity record at the head of each input file, so there is one name per file. A file holding results from several instruments, such as a library export, gets the wrong name in its report. If any input is too short to hold that record, it gets no name at all. Each result should be reported under its own instrument.

Today cmdReport calls fileIdentities. That function opens each file in o.files and reads sizeof(TQelInfo) bytes from its head. If any file cannot be opened or is too short, it returns an empty list for all of them. The list goes to WriteResultsReport as the sources, and the report's instrument line comes from them. This is one identity per file, not per result. A file the library wrote from several instruments, or several inputs merged into one archive, cannot be described that way. Nothing here maps the merged rows back to the file headers either.

WriteResultsReport is changing to work out the instruments from the results themselves. It will fill an instrument column and name a sole instrument from the results, so it no longer takes sources. In this file I drop the argument and remove fileIdentities entirely rather than keep it around. The QFile include may then be unused; that needs a look. A test should check two things. A merged input from two instruments should list both names in the instrument column for the right rows. A single-instrument input should still carry its name in the report header.